Every bill and list form builds its lookup datasets (providers, departments, BOM parents) by hand: it creates the dataset, names it, sets SQL and opens it, each with its own error handling. We want one shared way to do this, so that lookups behave the same everywhere and failures are handled consistently.

In TfrmPurOrder's constructor, QProvider is created as a new DataSet on dm().adoERP and named "QProvider". Its SQL is set to the vBasProvider query, and it is opened inside a try block that catches DbError and writes a form-specific "供应商列表无法读取" log line. The contract, plan, list and stock forms repeat the same steps with small differences. Some use their own try/catch with their own messages, some swallow the error silently, and the list forms call purchase::openLookup. That is the same boilerplate several times over, and a failed lookup gets reported differently depending on which form hit it.

I'll replace the hand-rolled blocks with a single helper in framework/Lookups.h that takes the parent, the object name and the SQL, and returns the opened dataset. It goes in framework rather than reusing purchase::openLookup, because the inventory forms need it too. The object name, parent and query text stay as they are today. Error handling moves into the helper, so the per-form log text goes away, and I still need to check that the helper logs the failure and leaves a valid but closed dataset instead of throwing out of the constructor. A test should confirm that the lookup has the expected object name, parent and query, and that a database failure doesn't abort form construction.